The static checker flags several spots: the dereference of a target's optional renumber rule in `renumber`, and a few empty catch blocks in the error boundary and the bench. The warnings should go away without hiding a real risk. The claim that renumbered targets always carry a rule should be checked at compile time rather than just trusted.

`renumber` looks up the `TargetRow` for a target and dereferences `row.renumber` without checking it. The checker's unchecked-optional-access warning is technically right. Nothing local proves the optional is engaged. The real guarantee is in the data: every `MoveStep` in `kMoves` with `Action::Renumber` should point at a target whose row has a rule. The move tables and `targetRow` are constexpr, so I can walk all six moves in a constexpr function with `std::all_of` and `static_assert` it. That turns the invariant into a build failure if someone later adds a renumber step for a target with no rule. A runtime check or `value()` would add a throw path that can't happen, so I'd rather suppress the warning at the dereference and point to the assertion.

This does depend on `targetRow` being usable in a constant expression. I still need to confirm that. I need `<algorithm>` for the constexpr `all_of`. The empty catches in `ErrorBoundary::fail` and the bench are deliberate. One keeps a failed report from blocking the exit, one covers the case where even the exit fails, and one is the `ProgramEnded` the bench waits for. Those only need suppressions with a reason. The static_assert already acts as the test.